The update engine's tests leave several behaviours unpinned. Nothing checks that report templates (the exported report entry points such as CheckUpdateAndGetAllPackagesReport) land under the report folder, record their version, and leave the configuration and package table alone. Nothing checks that UpdatePackage fetches and installs in one step. Nothing checks the sequence of progress callbacks an observer receives, or that cancelling stops a cancellable download without showing the user an error. The update announcement can now carry a file size, so the fixture must be able to send one. These paths need regression coverage before anyone relies on them.

Today the fixture's Package struct and its announce helper build a getRecentUpdate response from fields like fileName, localPath, fileMD5, downloadMode and fileUrl, plus a fixed versionId of 42. There is no fileSize in it. The engine side is gaining work that reads that value. It splits UpdatePackage into a fetch into a "~HALVEX" temp file followed by DoPatchFile. It shares one getPackages loop between normal and report runs. It adds report entry points. It treats a cancelled HTTP error as something to log, not to present. So I first give Package a fileSize that defaults to "0" and emit it in the announcement. That keeps every existing test's response as it was, apart from the added property.

For report templates I announce an uncompressed t.frx under localPath "tpl" and run CheckUpdateAndGetAllPackagesReport. The result must be 0, and the file must appear at qvReport/tpl/t.frx. The request must carry mainVersionName "qvntaxReport". qvReport.ini must contain HasVersionNumber=5, the value the engine records once the template is in place. The current update version must stay 0, and no package row may be written, because templates are not packages. Then I delete the ini and announce u.frx with a wrong MD5. The template must not be placed and the ini must not come back, so a broken template records no version and is fetched again next time. GetRealPathReport("/etc") must return empty because the path leaves the base. With the main version name set to "std", GetRealPathReport("x") should resolve directly under the database root. Probably that name maps to a report name holding "kfd"; I restore the name afterwards.

For UpdatePackage I announce one uncompressed downloadMode-1 package and let HandlerUpdateInfo store it. First I call UpdatePackage on a copy of the row with a bad MD5. It must return false, set neither DOWNLOADED nor INSTALLED, and leave app/one.txt absent. That checks the fetch helper's failure path cleans up without marking anything. With a fresh row it must succeed, set both flags, install the content, and leave CountLocalPackages at 0, since nothing is left waiting locally.

The observer test installs a recorder through SetObserver and restores the previous observer after the run. It announces a 1.5 MB body with fileSize "1". I expect exactly this sequence: "change 0/1", a begin of 1572864 bytes marked uncancellable, an end whose last work line reads " 100 已下载：1.5MB/1.5MB", then "change 1/1". The begin reports the real byte count, so fileSize "1" probably acts as the marker that the download cannot be cancelled rather than as a size. I only keep the last DownloadWork so the test does not depend on how many intermediate progress calls happen.

Cancellation is the delicate one. For fileSize "0" and "1" I serve the archive behind a gate, start GetAndSavePackageFile on a worker thread, and wait until the server has the request. Then I call CancelDownload. For the uncancellable case I release the gate before joining so the download can finish. Otherwise the join would hang. After the join I release the gate again so the server is never left blocked. The saved result must be true only for "1", and the presenter must have shown nothing in either case. Without that, the cancelled-HTTP-error branch would surface a dialog. Between iterations I reset the update version and delete the "core" row, so the second pass starts clean.

The gate names differ per iteration ("file0", "file1") so a leftover release from one pass cannot unblock the other. The server's request log is cleared before the worker starts, so waitForRequests(1) counts only the file fetch and not the earlier getRecentUpdate call.